Several test fixtures built on MainFixture each keep their own copy of the code that answers confirmation questions from a queue and records what was asked. Each also installs and clears the confirm sink itself. The copies already differ: some fail on a question nobody expected, and some silently answer Cancel. This scripted-answer behaviour should be defined once, with strict and lenient modes, and cleaned up automatically.

In this fixture, an answers deque and a questions vector are members, and SetUp passes a lambda to app::setConfirmSink. The lambda records each question and hands back the next answer, or Cancel once the queue is empty. TearDown clears the sink again. The RealTime and GraphWindow fixtures do the same but also EXPECT that an answer was waiting. Save does not record the questions at all. I will move the deque and the vector into MainFixture, together with one helper that takes a strict flag, and have MainFixture::TearDown reset the confirm sink next to the message sink. That way no fixture can forget the cleanup.

This fixture currently tolerates unexpected questions, so it calls the helper in lenient mode. Save does too, while RealTime and GraphWindow use strict mode, so each test behaves as it did before. The subclasses' TearDown already run MainFixture::TearDown at the end, so the sink is still cleared. RealTime and GraphWindow reset main before that, so the sink now goes away after the window instead of before it. That order should be harmless, but I want to check it.

Existing tests that read questions or push to answers keep compiling unchanged, because the members keep their names. No new test is needed: the existing suites pin the behaviour.